The packed album leaves out the background picture and the music. Anyone playing it has to copy the music into the program folder's MainAlbum by hand, and the player empties MainAlbum when it closes. The container should carry everything the player unpacks, so a program folder needs only the index and the two profiles.

Today AlbumPacker::pack appends only the full pictures, under [PicResultFile], and the thumbnails, under [PicThumbnailFile], to album.pak. The help text says so and tells users to put the music into the program folder's MainAlbum themselves. The player unpacks files through the index into ResultPicture and MainAlbum, and it clears both folders when it closes. That makes the hand-placed music fragile. The fix is to add BackgroundPicture.jpg after the pictures in the result section, and the music files after the thumbnails in the thumbnail section, because music lives in MainAlbum. I will not invent a new index section, because the player probably reads only these ones. A shared BackgroundName constant keeps the builder and the packer agreeing on the file name.

The usage text has to change too. It should say that the container now holds the background and the music. The program folder needs only MainpicFileInfo.ini, profile.ini and playerprofile.ini, and it should be a folder of its own, because the player unpacks into it and empties its ResultPicture and MainAlbum. The test should check two things. First, that the indexed files are exactly the album files plus ResultPicture/BackgroundPicture.jpg and the music, byte for byte with no gaps. Second, that the player's INI reader finds a music entry, the background and the back cover at the offsets given in the index.